When a host breaks a CLAP rule again and again, for example at every audio block, each slip goes straight to the host's log. The host's own message pane floods, and the useful first report is buried. An exception thrown from a plug-in call gets the same treatment. Each kind of slip should reach the host log once per plug-in instance. Later repeats should still be counted, and when the instance is destroyed the log should say how many times each repeated kind happened. This has to work from the audio thread, which must not allocate or lock.

Right now `report` bumps `slips` and calls `log` every time, so a rule broken at each block writes one line per block. The exception guards in the trampolines also call `host.log` directly. The oversized-block note is the one place that already limits itself. It uses a per-instance `oversizedBlockNoted` flag that `activate` resets. That approach doesn't scale to every kind of slip. I want one general "log once" path that replaces both the flag and the unguarded calls.

`report` can run on the audio thread, so I can't use a map or a mutex. Instead I'll give the proxy a fixed array of slots, each holding an atomic text pointer, a severity and a count. A caller walks the slots. It claims an empty one with a compare-exchange and logs. If the held text matches by pointer or by `strcmp`, it only counts. When two threads race for the same empty slot, the loser gets the winner's text back in `held` and then compares against it. If every slot is taken by other kinds, the slip falls into an `unsorted` counter, and only the first of those is logged. Texts must be literals so that storing the pointer is sound. The header comment already requires that.

At destroy, on the main thread, `logRepeats` walks the slots until it finds an empty one. It formats "(N times in all)" for counts of 2 or more, and formats a summary for unsorted slips beyond the first. Formatting is fine there.

The trampolines need updating: call `logRepeats` before `delete`, switch the exception guards to `logOnce`, and drop `oversizedBlockNoted` along with its reset in `activate`. That last part changes behaviour. Previously the oversized-block note could come back after a reactivate. Now it is logged once per instance. Tests should check several things:
- repeated texts log once and report the right total at destroy;
- a single occurrence gets no summary line;
- overflowing the slots logs once and then reports the "further" count;
- `misbehaviourCount` still counts every slip.